Several data-plane tests each open and map the arena shared-memory object themselves, with slightly different sizes and error handling. I want one shared test helper that maps the whole arena object read-only the way another reader would, so the tests stop duplicating fragile mapping code.

Right now the publisher test has a free function that does shm_open, mmap of kArenaSize and munmap, plus a ReaderMapping class that maps kArenaObjectSize and uses EXPECT checks inside its constructor. The race test has its own ArenaView that maps only kArenaSize. That makes three copies of the same open-map-close sequence, each with its own size choice and its own failure reporting. I'll put one function, map_arena_object, into the test support code next to unique_arena_names. It opens names.arena with O_RDONLY and maps kArenaObjectSize with PROT_READ and MAP_SHARED, so both the data area and the record table are covered.

For ownership I'll use the existing UniqueFd and Mapping types rather than writing another RAII class. The descriptor closes on every path, and the mapping unmaps itself. Failure gives back an empty Mapping, so each caller decides how to fail, for example with ASSERT_TRUE(valid()), instead of running gtest checks inside a helper. The header needs fd/mapping.h, and this source file needs fcntl.h and fd/unique_fd.h. Once the callers switch over, the tests should still read the same bytes and record table as before.